The automatic rebar design picks bars from the section formula alone. The faces it picks can still fail the all-combination bending check it is judged by. The design should keep stepping bar choices until every face passes those checks, and it should re-judge cheaply with the bars it is trying. When no arrangement can pass, that finding must stick to the face and not be wiped when combination results are copied.

Right now CheckBendAllCombinations is the only way to judge all combinations. It works out the design forces, copies the bars to the case records, and runs the required area and the stresses for every earth case and load combination. Then it finds the governing cases and takes their results. An automatic-design loop that steps bar arrangements has to re-judge after each round. Redoing the design forces and the required areas each time is wasted work, because only the bars change. So I am declaring RecheckBendAllCombinations, which reuses the design forces of the last full check. It copies the current bars to the case records, recomputes only CaseBendStresses, and takes the governing results again.

There is a second problem. CopyBendResult copies Status wholesale from a combination record into the main record. The new "no arrangement" finding belongs to the bars, not to any combination, so that bit has to survive the copy while every other status bit still follows the combination. The header comment for CopyBendResult needs to say that. A test should check that a recheck after changing bars gives stresses on unchanged design forces. It should also check that a kStatusNoArrangement set before TakeGoverningBendResults is still set afterwards.